Opening a large folder in the add-file browser is slow. Before anything appears, the title of every file is read from its tags, so a folder of 10,000 files makes the user wait. The listing should appear as soon as the folder is listed. Tags should be read only for the rows actually on screen, while the text each row shows stays the same.

Today ListDir_Change builds m_titles eagerly. It holds the folder open with a FolderHeld and calls newSongTitle for every name in m_files. The cost grows with the folder's size, not with what is visible. rowText then only indexes into m_titles and returns nothing when the file number exceeds its size. I'll make titles lazy instead. ListDir_Change will just size m_titles to m_files, clear a parallel std::vector<bool> of "already titled" flags, and record the folder (g.strDir) and NamePesni. Rows can be drawn after g changes, so the title must use the listing's own settings and not whatever is current. A private const title(file) fills its entry on first access, so both members become mutable. rowText's bound now checks m_files.size(), since m_titles holds placeholders.

One catch: each lazy call loses the single FolderHeld across the whole loop. I need to check whether per-file calls stay acceptable or whether pages need their own hold. The benchmark should measure rebuild with only the shown titles. It should also keep a FolderHeld around its bulk InfoMP3M loops so it still reflects real use. A test should pin down that row text matches the eager result, including after g.strDir changes.